The selection-dialog benchmark does not time what users wait for. It builds the dialog and calls show(), but users open it through the modal run, and the clock also counts closing and destroying it. It should time opening the dialog modally until it is on screen, and nothing after that.

Today BM_SelectionDialogShown builds a CmoxRecipientSelectionDialog on each iteration, calls show() and processEvents(), and checks isVisible(). Because the dialog lives inside the loop body, its destructor also runs while timing is active. Work that DoModal does before showing the dialog, probably including sorting the list through CQelListCtl::SortNow, is never measured. That sort is the step I am speeding up for lists of tens of thousands of rows, so the benchmark should cover it.

I will call DoModal and use CQelDialog::SetModalDriver, which I may first have to add, to let the benchmark take the place of the modal loop. The callback processes events, reads shown.isVisible(), and calls PauseTiming. The dialog is then closed and destroyed in its own inner scope, and ResumeTiming runs only after that. I keep the driver that SetModalDriver returns and restore it after the loop, so other code does not inherit this callback. I still need to check that DoModal returns once the driver returns. The rows counter stays at 2 * kRecipients.